glimmer-extract's list and extract leave out a module's cursor groups, so the tool cannot get at every group in a file. A module that holds only cursors gets no thumbnail. Running extract with the output folder inside, or equal to, a folder being read takes back what an earlier run wrote. Unreadable subfolders are skipped without a word. `list --json` holds the whole library in memory and loses non-UTF-8 paths. Thumbnails written by replacing the file go unseen by file managers that already hold it open. Users also want to pick icons by group name or number.

Today gatherInputs walks folders with std::filesystem's recursive_directory_iterator and skip_permission_denied. A folder I cannot open is silently dropped, and the first other error ends the walk of that argument. The walk knows nothing of the output folder. runExtract only checks the folder when -o is given, so with the default "." a run over "." reads back the files it wrote before. I will replace the walk with my own opendir/readdir recursion. It reads each folder whole before going down, so a deep tree does not hold one descriptor per level. It reports every folder or entry it cannot look at and carries on. It follows links to regular files but never links to folders, so a loop cannot trap it. The output folder is named by device and inode, not by path, so it is recognised under any spelling. runExtract always stats the folder, "." included, and hands that identity down. A folder argument that is the output folder itself is refused with a hint to name another with -o.

The missing cursors come from numbering by the gallery's count alone. I want one numbering shared by list and extract: the gallery's icons first, then source.cursorGroup entries. A small wrapper over IconSource gives the count, the group at an index, and a 32 x 32 image. For a cursor it draws the group at that size with pictureAt, so Ico32 output still works for cursors. Icon numbers that already exist do not move, which keeps scripts that pass an icon number working.

Both commands now repeat the same loop: open each input, work out which icons the request asks for, report the files that give nothing. I will pull that into forEachChosenIcon with a callback that can end the run. Extract needs that to stop once FailsForEveryIcon says the folder takes no more files. Choosing icons covers the single icon number, which has the old "has N icons, no icon K" message, and the new group choice. A group name matches without regard to ASCII case, and a number matches only numbered groups. There is one change in what counts as a problem: a named file that gives nothing is a problem whatever the reason, as before. A file met in a folder now is one too, but only when it cannot be read.

For JSON, QJsonDocument keeps every entry until the end. I will write "[" first, then each object on its own line as it is read, then the closing bracket. An empty run must still give "[]". I need a small string escaper for quotes, backslashes and control characters. A path whose bytes are not UTF-8 keeps a readable "file" with U+FFFD in place of the bad bytes, and gets a "file_base64" with the exact bytes. Each entry also gains "kind", cursor or icon, read from directoryType.

The thumbnail falls back to cursorGroup(0) when there is no icon group. It should write into the output file in place rather than rename a new file over it. That needs writeIntoFile in the output code, which must restore the old bytes if the write fails partway. The test helpers are probably worth moving into a shared header so that more tests can run the tool.

Tests should pin several things. list's line count per fixture must equal the gallery count plus cursorCount. Every rebuilt cursor group must match wrestool's. A second extract into a subfolder of the input must take nothing back. The JSON output must parse, including an empty run and a non-UTF-8 path. A thumbnail written over an existing file must keep its inode.